If a user sets the minimum file size to 0 (no lower limit), the scan honours it only for the current session. On the next start the value comes back as the 1 MB default, so small files silently drop out of scans again. A stored value of zero must read back as zero. A stored size that is not a number should still fall back to the default. A very large limit must not overflow when turned into bytes; it should give the largest byte count instead. The tests should pin all three cases down.

Today the settings test treats a stored size of 0.0 as invalid. In the "empty stays empty" row, a stored 0.0 is expected to read back as 1.0. The trailing block in StoredValuesComeBackAsTheyWereMeant goes further: it sets the minimum to 0, sees minFileSizeBytes() return 0 in that session, then opens a fresh SettingsManager on the same store and expects minFileSizeMB() to be 1.0. So the test currently endorses the bug where "no limit" does not survive a restart. The reading code in SettingsManager probably accepts only positive values, or treats zero as missing. That needs a look and a fix alongside the test, so that zero is accepted and only values that are not numbers, or probably negative ones (the -3.0 row still expects 1.0), fall back to the default.

I want the table to say this directly. The empty-formats row becomes one where both the empty list and the zero limit are kept. The "not all texts" row currently stores no size at all, which only repeats the first-start case. I will give it a non-numeric byte string instead, so the table also shows that text which is not a number falls back to 1.0.

The restart check no longer needs its own store. GroupsSwitchWholeAndShareDng already builds a manager, changes it and rereads it from the same settings. I will set the limit to 0 there before the reread, then expect the reread manager to report 0.0 next to the formats comparison. The empty-formats round trip the old block covered is still handled by the table row.

There is also an edge at the other end. A limit such as 1e20 MB times the megabyte factor does not fit in 64 bits, and a plain cast would be undefined or wrap. I will assert that minFileSizeBytes() saturates at UINT64_MAX, and make the conversion clamp if it does not already.